The LUT transfer tests keep their own private progress recorder, and it duplicates the one that the shared test helpers already provide. The two drift apart: the shared one keeps only the last percentage and does not record SetMessage at all. That makes it useless for checking step messages anywhere else. The LUT tests also wire their recorder into the camera session by hand. We want one recorder for the whole suite, one that keeps every message and every percentage. We also want the small neighbouring LUT tests folded together. Test behaviour and coverage must stay the same.

Today the LUT transfer test file defines its own progress recorder, TextProgress. Its Begin and SetMessage both push into a texts vector, Update pushes into a percents vector, and End counts into ended. The fixture constructor calls camera.session.SetProgress(&progress) to attach it. The shared test helpers already have RecordingProgress, but that one pushes only Begin messages into messages, keeps just the last percent in an int, and does not override SetMessage. That gap is probably why the LUT file grew its own copy: its assertions need the step lines such as "(1 / 32)" and the full list of percents.

The fix I want is to make RecordingProgress do what TextProgress does. Begin and SetMessage both record into messages, Update pushes into a percents vector, and End counts. Then the LUT file can drop its copy. I am keeping the name messages rather than texts, because that is the name the shared type already uses. I am replacing last with percents, because the LUT test checks percents.back() against 96. Any other test that reads last needs a look, and it should move to percents.back().

For the wiring, I would rather not attach a second recorder in the fixture. The fixture can take a reference, test::RecordingProgress& progress = camera.progress, and the manual SetProgress call goes away. That only holds if CameraFixture owns a RecordingProgress named progress and already hands it to its session. I should confirm that in CameraFixture before relying on it. If the fixture did not wire it, every message assertion would see nothing and fail loudly, so the failure would at least be obvious. Member order matters as well. camera is declared before the reference, so binding to camera.progress during member initialisation is fine.

The assertions only change from texts to messages. The counts stay as they are: 33 messages for a single-channel read, index 33 * 2 for the start of the third channel in the read-all case, and the write header at index 0 with "(32 / 32)" at index 32.

While I am here, I want to fold pairs of tiny tests that share setup into one. The range-levels read and the "ERRER=0" reply case become one test. The second part reuses the same table instead of declaring a new one and fills it with 7 before checking that it stays untouched. The refused-channel write and the silent-camera write also become one test. The edge case there is progress.ended. By the time the silent part runs, the earlier write-all has already ended a progress, so the old absolute check of 1 would be wrong. I capture ended first and expect ended + 1. I also clear camera.channel.written before SilenceAfter, so that Lines().size() counts only the 6 lines of the silent attempt.

What the tests should pin down stays the same. Reads ask the same query 32 times and report each step with its exact text. The percents end at 96, ended reaches exactly one per operation, and the window locks go true then false. A refused channel does not stop writing to the others, but a camera that goes silent stops the run with NoReply after one ended progress. A wrong-command answer never lands in the table.